The brush-shape drawing (a single pixel at size 0, otherwise a square or an inscribed circle) lives in the editor GUI's shared drawing code. The transparency page, the pen and the alpha tool all need it, so it should be one shared core routine that every caller uses.

Right now DrawBrushShape and PaintBrushShape are defined in this GUI editor source, and kShapeSquare and kShapeCircle are declared in its header. DrawBrushShape handles size 0 as a single pixel. In pmNot pen mode it inverts the pixel with ~c & 0xFFFFFF, unless the pixel reads back as kNoColor. In any other mode it sets the pixel to the brush colour. For a nonzero size it draws a Rectangle or an Ellipse from (x - size, y - size) to (x + size, y + size). PaintBrushShape first sets a solid brush and a pen of the given colour. Nothing here depends on GUI types beyond gs::Canvas. That makes the GUI layer the wrong owner, because core code such as the alpha tool probably needs the same shape.

I'm moving the bodies to core/editor/brush_shape.h in namespace gs, with identical behaviour. The editor header includes it and re-exports the names with using-declarations, so existing editor::DrawBrushShape callers compile unchanged. Keeping a wrapper here would just duplicate the code. Tests should pin down the size-0 pixel in both pen modes, the kNoColor skip, and the square and circle extents.